Print and page-setup dialogs cannot be driven in tests today. They open as real modal dialogs, so the printing paths have no test coverage. File dialogs also give no way to learn which filter the user picked, which matters when the save format depends on the chosen filter. Both should be answerable from tests, the same way message boxes already are.

This header already routes message boxes, file dialogs, and the colour and font dialogs through functions that an installed hook can answer. The setters return the previous hook so a test can restore it. Printing has no such wrapper. Any code that wants a print or page-setup dialog would open a QPrintDialog or QPageSetupDialog directly and block a test. I'll add AskPrint and AskPageSetup taking a QPrinter by reference and returning false on cancel. They get a single PrinterDialogHook type shared by both, with separate setters that follow the existing pattern. A print hook can then point the printer at a PDF file and a test can inspect the output. I only need a forward declaration of QPrinter here, not the printing module headers.

For file dialogs I'll add an optional selectedFilter pointer to FileDialogRequest. It defaults to null so existing callers are untouched. When it is set, it receives the chosen filter, and it is empty on cancel. Hooks may fill it too.

Tests should pin down these cases:
- a cancelling hook yields false;
- a print hook's printer settings reach the caller;
- the previous hook is returned;
- selectedFilter is cleared on cancel.

The implementation file and the callers still need a look.